The recogniser now hands out the shape library's values (zek::Stroke with its Primitive variants), not its own Shape of kinds. Its tools still need each primitive's reply element name: the confusion table's outcome column and the "line+circular_arc" summaries, for example. Today that name can only be read from the recogniser's Kind, which those values no longer carry. The shape library should answer it for any primitive, one of "line", "circle", "circular_arc", "ellipse", "elliptic_arc", "open_free_curve" or "closed_free_curve", exactly as the writer spells the tags.

PrimitiveWriter writes each primitive's element, and for Circle, Ellipse and FreeCurve it picks the tag name inline from isArc or isClosed. For Line it writes the name literally. Those choices are the only place the library knows the names, and they sit inside code that also appends to a string. The recogniser's kindName(Kind) did the same job from the other side. Now that recogniseStroke returns zek::Stroke, callers such as the benchmark's outcome and kindsOf hold zek::Primitive and have no Kind to ask. I could have them map each value back to a Kind and keep kindName. But that would be a second table of the same seven names, and it could drift from what the writer actually emits.

So I am moving the choice into one overloaded functor, ElementName, in the anonymous namespace. The writer's Circle, Ellipse and FreeCurve overloads call it, so the tags they emit stay the same. A public elementName(const Primitive&) visits the variant with it and is declared in the header with the seven names listed. The Line overload still writes its tag literally, which is fine since the name is fixed. The callers then switch to zek::elementName, and for the all-lines check they use std::holds_alternative<zek::Line>. A test should pin the name for every alternative and flag combination: arc and full circle, arc and full ellipse, open and closed curve, and line. It should also check that the written tags still match those names.